On the controller page, a stored curve or CC value that has no list entry shows as no selection, which is fine. But changing any other list on the page saves -1 for that unselected list, and it gets cut to the field's width. A curve of 7 or a CC of 200 is silently rewritten. Untouched values must stay exactly as stored.

Right now CPropPageCtrl::ExchangeSettings casts m_nChannel, m_nCC, m_nCurve and m_nHeelCalib straight to uint8_t when it saves. A combo with no selection holds -1, so picking a new channel also writes -1 into the curve and CC. The field cuts that down, so a CC of 200 probably turns into 255. The virtual page has the same fault: the helper comment says a 5 ms send delay became 31 and controller 200 became 255. I'll add one shared rule, SelectionOr, in the page-lists header and use it on both pages. It keeps the selection when there is one. Otherwise it falls back to the value already in the settings, which it reads just before writing. I prefer this to blocking the save, because the list the user did change still needs to be written.

The test should set curve 7 and CC 200, then confirm both combos show -1. After choosing channel 4, the channel must read 4 while curve stays 7 and CC stays 200.